The installer and the uninstaller each handle the "Uninst<k>.dat" uninstall data file with their own code, so its format can drift between the two. One shared, tested description of that file is wanted, so that whatever the installer writes is exactly what the uninstaller reads.

Today the script-settings reader has its own anonymous-namespace ReadTasks. It looks up a group with FindGroup and turns every key into a TaskEntry {Name, Value}, which ReadScriptSettings uses for InstTasks and UninstTasks. The uninstall data side needs the same step when it reads back its InstTasks and UninstTasks groups. So I am moving that helper into the INI reader as a public ReadTaskList, and ReadScriptSettings will call it. That is better than keeping a second private copy next to the uninstall format, which would defeat the point. Its behaviour stays the same: file order, duplicates kept, empty when the group is missing. TaskEntry and the pilcrow field helpers move into a small task_line header, so the INI reader and the uninstall format can use them without pulling in the session header.

The settings reader's output should not change. Other callers of the removed helpers still need a look. The new uninstall-data test should pin down several things: CR LF output, no group written when it has no keys, and a later duplicate key (compared without case) replacing the earlier one's value at the earlier one's place.